Local-time conversions have to follow a time zone that is changed with tzset while the process runs. Today the test covers only one direction, writing a local time out as UTC, and visits each zone once. A conversion that answers one zone with something learnt under another would go unnoticed. I want reading and writing both checked under each zone, including after switching back to a zone used earlier.

The current FollowsTzSetDuringTheProcess test opens a ScopedTimeZone for Europe/Istanbul and then one for UTC. In each it checks only that DateTimeToISOUtc of the local 2024-01-15 10:30 gives the expected UTC text: 07:30Z under Istanbul and 10:30Z under UTC. ISOToDateTime, which reads UTC text into local time, is never exercised across a zone change. The test also never goes back to a zone it has already visited. If the conversion code, or any faster path that now calls it, keeps anything from a previous zone, it would probably show up only on that return. A single pass through distinct zones could hide it.

I am turning the test into a table of cases: Istanbul, then UTC, then Istanbul again. Under each zone it checks both the write and the read of the same instants, so the two directions must agree. The read of "2024-01-15T07:30:00Z" is 10:30 local under Istanbul and 07:30 under UTC. Each iteration opens its own ScopedTimeZone and adds a SCOPED_TRACE with the zone name, so a failure says which zone went wrong. I prefer one looping test over separate per-zone tests because the point is the sequence of changes within one process. Separate tests would each start fresh. January keeps both zones away from any daylight-saving edge, so the expected offsets are fixed.